The command line and the graphical tool each build their own "replace driver" request for the helper, and the two have drifted apart. The command line resolves a missing driver name itself and builds its own argument set, separately from the graphical tool. Separately, the X.Org driver switch refuses a request whenever the wanted name merely contains the driver the X log reports, so a request for "nvidia" is refused while "nv" runs. It also trusts whatever the log names. The command line should send the same request as the graphical tool and refuse only the exact installed driver in use.

Today `sendReplace` does its own work. If no driver is given and the adapter has modules, it falls back to `gpu.newDriver().trueName`. If the name is still empty, it logs "The driver name is not specified.". It then picks the model name, falling back to libhd's model text when the PCI name is empty, and passes driver, modelName, busId and classId to `runner.run(HelperAction::replace(), args)`. The graphical side has its own `replaceArguments`, which also adds `videoCardVendorId`. Two builders for one helper call will keep drifting. I want one shared builder in a helper-requests unit, with the vendor as an explicit choice. The command line deliberately omits the vendor, and I'll say so at the call site. That builder either returns a ready request or carries a refusal text, which the CLI logs instead of handing the request to `runner.send`. The GUI's `replaceArguments` goes away. I still need to check that the shared builder keeps the fallback to the chosen module and the model-name fallback. The case with no driver and no modules must still be refused.

In `setXOrg` the check is `driver.contains(current)` on the raw `xorgDriver()` value. That is a substring test, so a short name such as "nv" blocks "nvidia", and the log's name is never checked against what is installed. I'll resolve the driver in use against the drivers found in the X.Org driver directories and compare with exact equality. An empty result still refuses nothing, which covers X not starting or the adapter having no DRM node.

Tests should pin down several cases. The CLI request must carry no vendor. An empty driver with an empty module list must be refused with the builder's text. In `setXOrg`, asking for "nvidia" while "nv" runs must now go through, the exact current driver must still be refused, and a logged driver that is not installed must refuse nothing.